Black-box tests of the program's window can only poke it with xdotool and look at screenshots. They cannot tell which named controls are showing or what text they hold. When the test state file variable is set, the program should write out that state each time the window finishes painting, so tests can check it without guessing from pixels.

Right now LRootWindow::Paint builds a CAutoClip for the client area intersected with the dirty region, then calls DrawControl on the root. The clip lives until the function returns. Painting is the point where the control tree is known to be current on screen, so it is the right place to dump a state snapshot, as the new WriteTestStateSnapshot in StateProbe.h will. But the dump must not run while the clip is still pushed on mRenderer. So I put the clip and the DrawControl call in their own block, and the snapshot is written after the clip is popped. Hooking individual controls instead would mean many call sites and snapshots that go stale.

The probe itself has to do nothing unless QN_TEST_STATE_FILE is set, because Paint runs all the time. Each line should carry the control's name path, a shown flag that accounts for every ancestor, and its text with tabs and newlines escaped, matching what ReadStateSnapshot parses. A test should check that the file lists buttonExit when the variable is set and that nothing is written without it.